The motion analysis that decides where to crop a video starts ffmpeg with its own hand-written process code, separate from the shared helper every other external tool goes through. So it keeps its own rules for standard input, error output, signals and environment, and it misses whatever the shared helper does for all children, such as keeping the user's Gemini key variables out of a child's environment. The analysis should start and read ffmpeg the same way every other child is handled. Its progress reports and its user-facing error messages should stay as they are.

Today `analyse` builds ffmpeg's arguments and then calls a local `start_decoder`. That function makes a close-on-exec pipe, points standard input and standard error at /dev/null, resets SIGPIPE to its default, and calls `posix_spawn` with the process's full `environ`. It then reads fixed-size gray frames with `read_frame`, compares each pair with `motion_between`, closes the pipe and waits with `wait_for`. Around these sit `errno_text` and a `Child` struct that duplicate what the shared process module already has. Because this is a separate path, changes to the shared helper never reach it. The helper is about to filter `GEMINI_API_KEY` and `GOOGLE_API_KEY` out of every child's environment and to stop any child from inheriting our standard input, and the motion analysis would keep handing ffmpeg the full environment.

I could copy the environment filter into `start_decoder`, but that only repeats the split. The helper already offers `proc::stream_stdout`, which takes a program, arguments, a label and a callback fed with stdout bytes, and returns the child's result. Using it lets me delete the pipe, spawn, read and wait code, the platform includes and the `extern environ` here. It also brings in the helper's handling of bare program names. Whether its spawn attributes reset SIGPIPE the way the old code did still needs a look in the shared module, because ffmpeg must still stop when nobody reads.

The main cost is that bytes now arrive in pieces of any size instead of whole frames. I'll keep a `filled` offset and a `frames` count inside the callback. The first complete frame goes into `previous` and produces no sample. Each later one goes into `next`, is compared, updates progress and is swapped into `previous`. A single chunk may finish one frame and start the next, and one frame may span many chunks, so the loop copies `min(remaining, kFrameBytes - filled)` and keeps going until the chunk is used up. An incomplete frame at the end of the output is simply dropped, which matches the old `read_frame`, where an early end also returned false.

Errors need care so the messages stay as they are. When the helper fails, its text probably starts with the label in some cases, so I pass "the motion analysis" as the label and capitalise the first letter when the message begins with it. Start failures, going by `stream_stderr`, begin with "Could not start" and pass through unchanged. After a successful run, zero complete frames gives "This video has no readable frames", and a nonzero result gives "The motion analysis failed to read this video". The order changes a little. Before, an empty output was reported before the exit status was checked. Now a helper failure comes first, then the no-frames case, then a nonzero exit. The progress logic stays as it is: the share of the expected sample count is capped at 99 and reported only when the whole percentage changes, and 100 is sent after smoothing.

Nothing outside this function should need to change, since `analyse` keeps its signature and `fill_and_smooth` still receives the same sample list. The shared module's enum loses `In::Inherit`, so any other caller that relied on it must move to `In::Null`. That is probably only `stream_stderr`, which the same change already updates.

Tests should feed the frame splitter chunk layouts that do not line up with frames: single bytes, chunks that cross a frame boundary, and one chunk holding several frames. Each layout should give the same samples as whole-frame input. Output of exactly one frame should give no samples and no error. Empty output should give the no-frames message, and a trailing partial frame should be ignored. A failing ffmpeg should give the capitalised "The motion analysis…" text, and progress should never go above 99 before the final 100.